When the device is unplugged or resets in the middle of an upload, the command-line uploader has no clear way to report it. The loss either looks like a silent device or goes unreported. A script should be able to tell this case apart by a distinct exit status. That status should be documented in the usage text, and the run should end with one line saying where the upload stopped and that the port is closed.

Conclude maps the core's UploadEnd to exit statuses. Today it knows about the gave-up cases, FileSent and None. The core now gains a way to end an upload when the serial link reports that the device went away: LosePort closes the port, ends the upload, and says so once in the pane, leaving LastUploadEnd as DeviceGone. Conclude has no case for DeviceGone, so such a run would fall through as if nothing failed. I add a new exit status, 6, placed after ExitNoProgramFile, and document it in Usage next to the others, above 130.

In the new case I take the core's pane message with TakeCoreMessage and drop it. The pane line ("port N lost … stopped at line …") says the same thing as the line I print, and mine also has the total number of lines. My line names the current line, the total and TerminalSession.PortNumber, cast to long for the %ld format. A test should probably check that a vanished device during a command-line upload returns 6 and prints that one line only. The core's reconnect wait does not matter here, since the process exits.